The task board module depends on the shell's navigator, and the main program builds the task board directly. That ties the shell and the web-engine task board together. The task board should open and close screens through the shell without knowing about the navigator, so the shell no longer depends on it directly.

Today `TaskBoard::attachTo(Navigator&)` gives the navigator a factory. The factory makes a `TasksWebViewScreen` and connects its `backRequested` to `navigator.pop()`. It uses the navigator as the connection context and pops only when `currentScreen() == screen`, which guards against a second click while the screen is closing. That is why the task board includes the navigator header. I'll make `TaskBoard` implement the shell's `TaskBoardModule` interface through `openScreen(closeRequested)`. It creates the screen and forwards back requests to the callback with the screen itself as the context, so the connection ends with the screen. Then the task board no longer needs the navigator header or a forward declaration of it.

The "second click while it closes" guard leaves this code. Whoever supplies `closeRequested`, probably the new loader on the shell side, must still check that the screen is current before popping. I need to confirm that. `main` switches to a `TaskBoardLoader`, which probably finds the task board module beside the program. The `closingBeforeReadyIsHarmless` test builds a `Navigator` and `TestServices`, so it no longer belongs in this test file. It should move to wherever the loader and navigator are exercised, and keep failing on any warning. The shared helpers `loadLimitMs` and `hasPainted` move into a common web-engine testing header. `hasPainted` now takes the screen as well as the view.